The map page tests no longer match the project. Problems are now named by their kind of message rather than built from free text and a severity. The page's list of object kinds has also grown to include floor text, torch, flask and bomb. The tests should build their hostile problem the new way and expect the full kinds list in its current order, so the page keeps being checked.

The test for texts leaving the data element builds a Problem from a hostile string with Severity::error and line 1. The Problem constructor now takes a message kind first and the word it is about second, and the severity comes from that kind. So I build the problem with MessageId::item_line and the hostile text, then set line = 1 on the stored entry. That keeps the hostile text in the page's problem data, which is what the test cares about. It still has to hold that only the page's own three script elements appear and no comment opens. I should check that the hostile text really reaches the page through the problem's message or word, because the new constructor may format it differently.

The JSON text helper has moved from the page folder to the text folder, so the include changes to match. The kinds test expects an exact JSON array. "floor text" now sits after "pit", and "torch", "flask" and "bomb" sit before "other". Both the order and the full set are pinned, so any later change to the kinds forces this test to be updated on purpose.